The tests currently set the logged-in user by writing loose globals such as tipoUsuario and idUsuario directly. The session now needs to be set through one place, so every test changes the role and user id the same way. This keeps tests in step with how the application models its session.

Right now this iFood SKU test's init writes tipoUsuario = 1 and idUsuario = 1 straight into globals before it wires the Integracoes hooks. Many other tests across the suite do the same with usuarioLogado, nomeUsuario and semUsuarios. I want all of them to go through a single test helper, alterarSessao, which takes a lambda that edits a Sessao. The user fields then live in one struct. No test touches the scattered globals, and if the helper does bookkeeping later, every caller gets it. I could keep direct assignments to new Sessao fields. But routing every write through one function gives one point to hook into and reads the same in every file.

For this file the change is small. I include support/sessaoteste.h and replace the two assignments with one alterarSessao call that sets s.tipo = 1 and s.idUsuario = 1. Setting both in the same call keeps the state consistent. The existing assertions should pass unchanged, because the role and id the SKU services see stay the same. Running the whole suite checks that the other converted files compile and behave.